The part peer interface is moving from named string properties to typed aspects, and user events carry an event object instead of a slot number. The part model must follow. A part's value must still reach its peer, other properties must still read back what was set, and callers that raise events must compile again.

Today PartModel passes every property straight to its peer as a string name and value through set and get, and a part's value is just the property named by kValueProperty. The peer interface now takes an Aspect with a PeerValue, and raise callbacks take a PartEvent& rather than an int slot. Only the value has an obvious aspect, Aspect::Text. The other named properties have no aspect yet. So I keep them on the TObjNode itself, in a std::map with std::less<> so a string_view can look them up. That holds until a proper property table exists. I don't try to map each property name onto an aspect now, because that table doesn't exist yet.

value and setValue go through the peer's Text aspect. property and setProperty send kValueProperty there too, so both routes stay in step. An unset property, or a destroyed part, still reads as empty. add's signature changes to the PartEvent callback. The tests' lambdas, the backends' create, and the null peers all have to follow. The backends also gain mainWindow, probably needed by the new interface. The existing test already pins down that width reads back, that the value round-trips, that a missing height reads empty, and that a destroyed part's number stays taken.